When a spreadsheet export is killed partway, libxlsxwriter's scratch files (the "vvv" ones) can be left behind in the system temporary directory, because in a brief window they still have names. Our test accepts this by ignoring those files, so the leftovers pile up with nobody cleaning them. The goal is that the temporary directory ends up with nothing of ours in it once the next export has finished, even after a killed one. Because the workbook's scratch area sits at a predictable place under the shared temporary directory, a link someone else put at that place must never be followed.

Today xlsxWorkbookWriter hands QDir::tempPath() straight to tableWorkbook as the scratch directory, so libxlsxwriter creates its own scratch files directly in the shared temporary directory. The existing test forks children that export in a loop and kills them, then lists what is left in the temporary directory. It filters out every name starting with "vvv", which admits that those files can survive a kill. The comment says libxlsxwriter removes their names right after making them, but there is an instant when they have names. A kill in that instant leaves them for good, and no later run has any way to tell them apart from other programs' files.

So the fix is to give each export a directory of its own under the temporary directory, named for the program and the process, "zr6040-workbook-" plus the pid. Everything libxlsxwriter makes then lands inside it. A type owns this: it is built from the temporary path, reports isReady, error and path, and probably removes the directory when it goes away. Because the name is ours and predictable, a later export can recognise directories left by dead processes and clear them. That is why the test can demand that nothing at all remains once one more export has run. I could instead keep writing into the bare temporary directory and try to sweep "vvv" files, but those names belong to libxlsxwriter and any other program using it, so I cannot tell which ones are ours. A named directory per process avoids that guessing.

The edge case is that the predictable name lives in ground anyone can write to. If something already sits there as a symbolic link, the directory must not follow it, must not treat it as its own and must not delete it. It should report not ready with a non-empty error. xlsxWorkbookWriter then returns WorkbookBytes with empty bytes and that error rather than calling tableWorkbook. The header comment for xlsxWorkbookWriter needs updating to say the writer now works in such a directory under the temporary directory of the moment.

In the kill test, TMPDIR now has to be set in the parent before forking, not in each child. The follow-up export runs in the parent and must use the same temporary directory as the killed children. I save the old value and put it back afterwards. That follow-up export should report no errors, and the listing should be checked with no filter at all. The test also needs QCoreApplication for the pid and QFileInfo, and no longer needs QRegularExpression.

A second test should plant a link under the exact name the current process would use, pointing at another temporary directory. It then builds the scratch directory and checks three things: it is not ready, it gives a non-empty error, and the path is still a symbolic link afterwards, so nothing replaced or removed it.